In ECOM mode the scan reads a group by gluing the group's unit and address into a "unit;address" string. So a group whose address is a plain octal number, a numeric value, a tag name, or an address that already names its module does not read the way ReadPLC reads the same address. The scan should read every group address as ReadPLC does, at the group's unit when the address names no module.

Today the ECOM scan builds its target as the unit number, a semicolon and the address's text, then hands it to NonWaitingRead. NonWaitingRead goes through EcomRead, which always builds its EcomRequests with props_.unitAddress. An address that already carries a module, such as "1;V,2001", ends up with two prefixes. A tag name gets a unit stuck in front of it. ReadPLC never prefixes anything: the request resolves the address itself and uses the control's unit as the default. The cleaner fix is to let the group's unit be that default rather than rewrite the address. So EcomRead takes the station explicitly, and ReadPLC passes props_.unitAddress as before. NonWaitingRead takes an optional station. The host's ReadPLCNW leaves it unset and keeps the control's Address, while the scan line passes the group's unit. The serial branch passes nothing, because it already refuses any unit other than the control's. The scan's failure text needs to change, since the glued string no longer exists. It should name the address and the module instead.

A test should cover four groups: a string octal number, a numeric 2000, a tag that maps to V,2001, and "1;V,2001". Each should complete without error and with the values ReadPLC would give.